On the purchase order screen, the "::" supplier comparison button fails silently in two cases. With the supplier box blank it does nothing. When the supplier has no goods-received notes and no bills, the report simply does not appear. The operator should be told why nothing happened, so a silent no-op is not mistaken for a fault.

Right now btnPartyPurchase_Click trims SupplierID.Text() and returns at once if it is empty. The comment even says it "says nothing." After the comparison runs, it stores r.rows into SharedRs and goes on toward the report. When the rows are empty, the operator gets either an empty report or nothing they can make sense of. The same kind of gap is being closed on other screens: the customer balance list, voucher summaries, the goods-received reconcile panel, and the item reports. So I'll use their pattern. That means an informational Prompt().Message with Ok, the Information icon, and, on all but the reconcile panel, the window's Caption(), then a return.

For the blank box, the message tells the operator to choose a supplier and explains what "::" compares. For no rows, the message names the supplier. I keep the existing early returns for a cancelled run, a state that is not Done, and missing reports unchanged. The empty check goes after SharedRs is assigned, which keeps that assignment as it is. A test should pin down three things: a blank supplier gives one prompt and runs no query, an empty result gives the named-supplier prompt and no report, and a non-empty result still opens the report without raising it to the front.